The driven-capacity tests check that each driven row equals the last row of the same pile cut to that penetration. Two tests do this: the fixed-case sweep and the random-pile one. Each spells out the same run of assertions: a value is present, skin friction, end bearing and ultimate agree within a relative tolerance, plug length agrees, and plug state is equal. The copies can drift apart when a field is added or a tolerance changes. I want one shared comparison so both tests check exactly the same things and fail with the same note.

Both tests get a `DrivenRow` from the sweep and a `CapacityRow` from the shortened run's table. Then each repeats the same steps. It asserts `d.has_value`, streaming `d.note` so a missing row explains itself. It applies `close` to skin friction, end bearing, ultimate and plug length, and it compares plug states exactly. The parameterized test also checks `last.penetration` against the point, but the random-pile test does not. That check belongs to only one of them, so it stays where it is. Only the shared block moves into a helper next to `close`. The sweep code is also being reshaped so that driven rows are assembled in one place. A single comparison on the test side means the two checks against that code cannot quietly diverge.

I make the helper a void function, because `ASSERT_TRUE` inside a helper only returns from the helper. The test body then goes on to bump `compared`. The loops already continue past failures, and a failed fatal assertion still marks the test failed, so the row counts are only cosmetic. Returning void also keeps gtest's fatal-assert rule happy. I could wrap the comparison in a custom predicate or matcher instead. That would squash five separate failure messages into one, and it would lose the field-by-field detail that makes a numeric mismatch easy to read.

In the random test the named `last` reference was only there to feed these checks, so I pass `t->rows.back()` straight to the helper. The existing assertion that the table is non-empty still guards that call. Both tests should go on pinning down the same thing: every numeric field of the driven row matches the last row within 1e-9 relative, and the plug state matches exactly.